When DISPLAY or WAYLAND_DISPLAY is set but points nowhere (a stale DISPLAY after ssh, or inside a container), the emulated screen is still expected to be shown. The window then fails late, and the only explanation is a raw SDL error printed from the window code. Worse, SDL can quietly fall back to an offscreen or dummy driver and "succeed", so frames are drawn where nobody sees them. The screen outlook should tell whether a display can actually be reached, so the program can explain this in its own words. A video driver the user chose explicitly must still be honoured.

Today `open_window` does everything in one step. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, creates the window and renderer, and prints "emulated screen: no window (...)" with SDL's error if any step fails. `screen_outlook` never gets that far. For the window backend it returns Shown as soon as `window_available()` sees a non-empty DISPLAY or WAYLAND_DISPLAY and the window was not closed. So a named but unreachable display reads as Shown until the first frame, and then the failure comes out as an SDL string rather than as the program's own message.

The deeper cause is how SDL picks a video driver. With no SDL_VIDEODRIVER set, or with it set to an empty string, SDL tries every driver it has. When x11 or wayland cannot connect, it moves on to offscreen or dummy, and init succeeds. Checking only the return value of `SDL_InitSubSystem` is therefore not enough. I will restrict SDL to the window systems whose displays are actually named: x11 for DISPLAY, wayland for WAYLAND_DISPLAY, in that order. I set this with `SDL_SetHintWithPriority` at override priority so an empty SDL_VIDEODRIVER cannot widen it. After init I also check `SDL_GetCurrentVideoDriver` against that list. If it is something else, I quit the video subsystem and count it as a failure. If the person set SDL_VIDEODRIVER themselves, I take their choice as it is and skip both the hint and the check.

I will split the connection out of `open_window` into an `init_video` step that runs once. It is cached through a new `video_ready` flag, and the existing `failed` flag stops retries. A public `window_reachable()` returns `window_available() && init_video()`, and the build without SDL gets a stub that returns false. The alternative is to keep deriving the outlook from environment variables alone, but that cannot detect a stale DISPLAY. Opening a real window just to probe would flash one on screen. Connecting to the video subsystem answers the question without that side effect.

The two fprintf calls go away, along with `<cstdio>`. The header will say that nothing is printed either way, so whoever reads the outlook can report NoDisplay in the program's own wording. Where exactly that message is printed still needs a look. The SDL loader shim needs wrappers for `SDL_SetHintWithPriority`, `SDL_QuitSubSystem` and `SDL_GetCurrentVideoDriver`, since SDL is reached through it.

`screen_outlook` changes to `window_was_closed() || window_reachable()`. A closed window was seen, so it counts as Shown. Before, closing the window flipped the outlook to NoDisplay, which was wrong. Although `failed` is sticky, `init_video` checks `video_ready` first, so a window that fails to open after the connection succeeded leaves `window_reachable` true, and the header comment should say so.

Edge cases to cover:
- Both displays are named, which gives the hint "x11,wayland".
- Neither is named: `window_available` already short-circuits, so the empty-list hint is never used from that path. `open_window` would still apply it.
- A closed window must not reconnect.

Tests should pin down four cases:
- An unreachable DISPLAY yields NoDisplay and no stderr output from the window code.
- SDL_VIDEODRIVER=dummy is accepted as the person's choice.
- An empty SDL_VIDEODRIVER does not let a fallback driver through.
- A closed window still reports Shown.